Several of the translated tooltips in the options and word-panel screens are wrong or awkward. The German speed frame reads "Geschwingigkeit", a misspelling. The French cancel button says "Abandon" instead of the usual "Annuler". Polish uses "Znawca" for Expert and "Szybkie" for the speed frame. The German show/hide wording ("zeigen", "verstecken", "Gebrauchten Wörter") is stilted. Native speakers would find these odd, and the UI is inconsistent with the rest of the app. The tooltips should use correct, idiomatic French, German and Polish, and the tests should expect the corrected texts.

Today the options screen sets its tooltips from a per-language row table in `Options::applyLanguageTable`. The used-words and show-words panels take their strings from the `UsedWordsText` and `ShowWordsText` tables. The test file here pins those strings. In `tooltips_data` it expects " Abandon ", " Geschwingigkeit ", " Tastatur zeigen ", " Szybkie " and " Znawca ". In `panelTooltips_data` it expects " Retenir les mots utilisés ", " Gebrauchten Wörter verstecken/zeigen " and " Die Wörter zeigen/verstecken ". The cause is plain: the translation tables contain typos and unidiomatic choices, and the tests copied them.

I am fixing the wording at the source tables and keeping the structure as it is. French cancel becomes " Annuler " and "Retenir" becomes " Garder ". German speed becomes " Geschwindigkeit ". German show/hide moves to "einblenden"/"ausblenden", and the used-words pair becomes " Benutzte Wörter ausblenden " / " Benutzte Wörter behalten ". The German medium level becomes " Fortgeschrittener ". Polish speed becomes " Szybkość " and expert becomes " Ekspert ". The same strings appear in other places: the GetNames table and its keyboard tooltip, and a shared cross-form test that lists every control's tooltip. All of these have to move together, or one screen will say " Annuler " while another still says " Abandon ".

Each string keeps exactly one blank at each end, because the tests compare whole strings including the padding. The French question labels gain a space before "?" in French style. The German and Polish ones keep theirs without it. Empty entries stay empty, so Polish still has no Frame1 tooltip, and English and no-language rows still expect blanks throughout.

In this file, the tests should pin the corrected strings at every column position. The tooltips order is Command2, Frame1, Frame2, Option3, Option7, Check3, Label2. The panel tests cover option4/option5 for Three in a Row and Guess what! in French, German and Polish. Option2's new German text is not in this file's columns, so the shared cross-form test has to cover it. That test is probably also the right place to check the blank-padding rule across all forms.